Right now the d-pad on an SDL pad reaches the game only as a point-of-view hat value. It never moves X or Y, so a game that steers off the left stick or the direction bits takes no notice of it. The same goes for the first hat on a plain joystick. Players expect to steer with either the stick or the d-pad, the way pads that report their d-pad as axes already behave. Pressing the d-pad along an axis should read as the stick pushed all the way in that direction. Releasing it should give back whatever the stick is holding. The POV value should still be reported as before.

Today a controller's d-pad goes through UpdatePov. It reads the four d-pad buttons, works out x and y in the range -1 to 1, and calls SetPadPov with PovAngle. Nothing else is touched. On a plain joystick, SDL_JOYHATMOTION does the same for every hat index. Axis events from either source go straight to SetPadAxis. So X and Y only ever hold the stick or the first two raw axes, and the d-pad never counts as a direction. The engine tests make this explicit: the d-pad "sets no direction bit of its own".

The cause is that two inputs share X and Y and nothing merges them. If the d-pad simply called SetPadAxis, it would fight the stick. Whichever moved last would win, and releasing the d-pad would leave the axis at zero even while the stick is still held over. So I need to remember both inputs for each pad. I'll store the last stick value for X and Y, and the last d-pad direction for each axis, in the Slot struct next to the device handles. Then I'll compute the published value from the two together every time either one changes.

The rule is per axis. If the d-pad is pressed negative along it, publish -32768. If it is pressed positive, publish 32767. Otherwise publish the stored stick value. This is better than summing or clamping: full deflection is exactly what a digital press means, and the stick comes back untouched once the d-pad lets go. One case to watch is the d-pad pressed along one axis only. Up alone must override Y and leave X to the stick. That's why the rule works axis by axis instead of "any d-pad press wins".

Both controller axis events and joystick axis events go through a small router. X and Y go into the stored stick values and trigger a republish. Z, Rx, Ry and Rz go straight to SetPadAxis as before. For plain joysticks, only hat 0 is the d-pad. Any further hat remains a point-of-view value alone and does not steer. Otherwise two hats would compete for the same axes. The POV value for the first hat is still published, so games that read it see no difference.

Slots are probably reset when a pad is closed and reused. I should check that Close clears the stored stick and d-pad state. Otherwise a new device in the same slot would inherit a held direction. Depending on how Close resets the slot, that may mean nothing more to do there. I also need to check that the axis range maps cleanly downstream: the engine test expects -1000 and 1000 for full deflection.

Tests should pin down several things. With the stick held left and the d-pad up-right, X reads 32767 and Y reads -32768. Releasing up puts Y back to the stick's 0 while X stays at 32767. Releasing right then returns X to -32768, the stick held all along. For a plain joystick, hat 0 overrides the raw axes, a second hat changes only its POV, and centring hat 0 restores the raw axis values. On the engine side, the d-pad now sets the direction bits and the lX/lY values. The existing tests that asserted no direction bit have to be updated to match.